Three D-Bus test files each carry their own copy of the code that asks a python-dbusmock object for its recorded calls and unpacks the reply: the logind power test, the desktop notifier test and the D-Bus peer test. The copies drift. Each one unwraps D-Bus variants a bit differently, and only some of them check whether the mock replied at all. I want one shared way to read recorded mock calls, so every test treats a missing reply and variant arguments the same way.

Today recordedCalls in the logind test builds a GetMethodCalls call to the org.freedesktop.DBus.Mock interface with a 3000 ms blocking timeout. If the reply is not a ReplyMessage it returns empty. Otherwise it walks the array of (stamp, args) structures and unwraps QDBusVariant arguments before turning them into strings. The notifier test repeats this, but unwraps only argument 5. TestDBusPeer::recordedCalls goes through mockCall, never checks the reply type, and unwraps with canConvert<QDBusVariant>. That gives three near-identical parsers with subtly different behaviour.

I'll add a small support header whose function takes the bus, service, path and method and returns a list of argument lists with every argument already unwrapped. It returns empty when the mock does not answer. The bus is passed in because logind lives on the system bus, the notifier uses its private bus() and the peer test uses m_bus. Each caller then only formats what it needs. The logind test calls toString on each argument. The notifier takes qdbus_cast<QStringList> of argument 5, and that still has to work once the value arrives unwrapped. The peer test just returns the list. The implementation file and its build wiring are not shown and still need adding. Because the helper changes behaviour, a test should pin two things: an unanswered mock yields an empty list, and the notifier actions and logind call strings come out as before.